When media is plugged in or removed while the disk page is open, the page has to list the devices again. Today the only refresh enumerates on the GUI thread, so the window freezes while disks are probed. The refresh should run in the background and announce, by a posted name, when the list is ready or has failed. A failed listing must keep the enumerator's reason. The refresh must be refused, with nothing released, while a scan, save, recovery, search or file poll is running.

Right now QNUIController::RefreshDeviceInfo refuses while a search, a recovery or a scan is running. Otherwise it joins any earlier device-list thread and has the recovery release its copy-out objects. It then calls uimodel::RefreshDeviceInfo, which drops the scan's results and clears the device list, and that same call runs InitDeviceInfo inline. After that it clears the type and time trees. The enumeration is the slow part, and it runs on whatever thread the caller is on, which is the GUI thread. Its guard also skips two jobs. A save in progress (pSaver) and the file poller both still hold the scan's nodes.

I'll split the uimodel function in two. ReleaseDeviceList does the release half and RefreshDeviceInfo becomes release followed by init, so existing callers behave as before. In the facade, a shared helper does every release step on the calling thread. It now also refuses while pSaver is not at operation exit or while the file poller is running. Both refreshes use this helper. The synchronous one then calls InitDeviceInfo. The async one starts a thread, stored in the FacadeJobs deviceList slot, that runs InitDeviceInfo and then posts postName. Releasing stays on the GUI thread because the trees and the recovery's objects belong to it, so only the enumeration moves. The poster is held in a function-static shared_ptr so it stays alive until that thread is joined. The next refresh joins deviceList before releasing anything, so two threads never overlap.

The test needs to show three things. During a running scan the async refresh returns false and the device state is still READY. After a completed scan, the file count drops to zero right away and the posted name arrives with exactly one device. With no readable disk the post still arrives, the state is FAILED, and the result carries the enumerator's module and its no-disk code.